A follower front end that joins a flash already under way gets a snapshot of where the transfer stands: the blocks accepted, the block count, whether the final block is out, the start time, and the starter's pid and state. It is not told how big each block is, so it cannot turn block counts into bytes and cannot show progress in the same units as the starter. The snapshot should also carry the size in KiB of every block except the final one, so that a follower can show accurate progress.

The snapshot line is currently eight words: "snapshot", accepted, count, final, since, pid, present|gone and restart|no-restart. DecodeSnapshot splits it with Words(line, 9) and rejects it unless it gets exactly 8. I take the limit of 9 to be there so that a trailing extra word gives a count other than 8 and fails the check, though I have not confirmed this against Words itself. EncodeTransferEvent writes the same eight fields. FlashSnapshot has no field for block size, so a follower learns the block count but not what one block weighs.

I am adding an int blockKb to FlashSnapshot, commented as the KiB of every block but the final one, since the final block holds whatever is left of the image. The encoder appends it as a ninth word after restart|no-restart. The decoder moves to Words(line, 10), requires 9 words, and parses the new word with Number(w[8], 255). I expect Number to reject anything above its maximum and to return an empty optional on failure, which the existing checks on since and pid rely on. Because the check uses !blockKb, it tests whether the optional is present, not whether the value is nonzero, so the default 0 still decodes. Making the field required rather than optional means an old eight-word line no longer decodes. That is fine as long as both ends of the pipe ship together, which I should confirm.

The TransferWord::Snapshot comment in the header must name BLOCK_KB. Whatever fills the snapshot on the starter side needs to set blockKb, and follower progress display should use it; both still need a look. Tests should round-trip a snapshot with a nonzero blockKb, reject lines with eight or ten words, and reject a non-numeric or too-large block size.